When `play` replays a stamped hex log at its recorded pace, the live progress line and the closing summary say nothing about the log's own time. The line shows only the line number, the lines per second and a time left estimated from the line rate. That estimate is badly off when records come in bursts. Progress should show the stamp of the record being played. Time left should come from the log's remaining time at the chosen speed. The summary should give the span of log time that was played, per pass when looping, so a user can tell where in the recording they are.

Today `CPlayProgress::OnLine` takes only the index, the percent and the count of lines sent. It works out a rate from the lines sent since the first line, and uses that rate to estimate the seconds left, either from `m_nCount` or from the lines remaining when not looping. `FormatPlayProgress` prints the line number, percent, rate and time left. `Finish` prints `FormatPlaySummary` measured from `m_started`. Nothing in this class knows the records carry timestamps. With recorded pacing the line rate swings between near zero during a gap and very high during a burst, so the estimate of time left jumps around and means little.

I'll have the caller pass the record's stamp into `OnLine`, as a string that is empty when there is none. I'll also add `SetRecordedPace`, which gets the log's first and last stamps and the speed factor. From the last stamp I parse seconds with `ParseStampText`, and I clamp a non-positive speed to 1 so I never divide by zero. When both the last stamp and the current stamp parse, time left becomes (last minus current) divided by speed, floored at zero in case the stamps are out of order. The stamps already encode exactly how long is left, so a smoothed line rate would only approximate something I already know. For an endless loop, looping with no count, there is no end to count down to, so the old path stays in charge there. If the stamps don't parse, it falls back to the rate as before.

On the live line I show the stamp with its date cut off, since `substr(11)` skips "YYYY-MM-DD ". `FormatPlayProgress` gains a `logTime` argument, printed as "  log %.40s", and the buffer grows from 160 to 200 bytes. The precision cap keeps a malformed stamp from crowding out the rest of the text. I still need to check that the other callers of `FormatPlayProgress` and `OnLine` get the new arguments, and that the engine, which is starting to hand stamps along with line notices, reaches this class.

For the summary I add `FormatLogSpan`. It prints "log time FIRST to LAST" and drops the repeated date when the first 11 characters match. When both stamps parse and last is at least first, it appends the span in seconds. `OnLine` records the first stamp seen and keeps updating the latest. With more than one pass I report the whole log's span "each pass" from the stamps given to `SetRecordedPace`. Otherwise I report what was actually played, which matters when `--count` stops partway through. `Finish` can now measure from the first line instead of `m_started` when `m_bTimeFromFirstLine` is set. Where that flag gets set still needs a look, probably by whoever waits for a `--listen` peer before the first line goes out.

There are edge cases to handle. A stamp shorter than 12 characters is shown whole rather than sliced. If the stamps have different dates, the second one keeps its date. If the span is negative, the seconds are left out rather than shown below zero. In quiet mode `OnLine` returns before printing, but only after it has recorded the stamps, so the summary still has them.

Tests should pin down several things. `FormatLogSpan` should give the same-day form, the cross-day form, and no seconds when a stamp doesn't parse or the span is negative. `FormatPlayProgress` should include "log HH:MM:SS" only when a time is given. Time left should come from the stamps and divide by speed, for example a 10-second remainder at speed 2 gives 5 seconds, and it should clamp at zero. The summary should say "each pass" when looping and give the played span otherwise.